The help window can only be driven with the mouse. Esc does not close it, and Alt+Left and Alt+Right do not move back and forward through the pages already visited, although most browsers and help viewers do this. Keyboard users expect these keys to work. The keys should work anywhere in the window, and the help page that explains how to use the window should mention them.

HelpWindow is now a plain QWidget with a row of buttons above a splitter. Contents calls showContents, and back_ and forward_ are connected to the browser's backward and forward slots. No keyboard binding exists, so Esc does nothing. The QTextBrowser may handle some navigation keys itself, but only while it has focus. Because the window is a QWidget and not a QDialog, Esc gets no special handling either. I plan to create QShortcut objects owned by the window, which keeps their default window context. That way they fire whether focus is in the index list, the search field or the browser. I use the standard sequences QKeySequence::Cancel, Back and Forward and not hard-coded keys, so each platform gets its usual bindings. Cancel goes to QWidget::close, and Back and Forward go to the same browser slots the buttons use, so the two paths behave the same.

One edge case: Esc in the search line edit now closes the whole window, which is probably fine. Calling backward with an empty history does nothing. The usage text has to name Alt+Left, Alt+Right and Esc. A test should send these keys to the window and check that the browser source changes and that the window closes.